When the day's log file is a symbolic link or a named pipe, the log service now refuses it and writes nothing. Nothing tells the operator about this, and the log itself cannot report it. At start-up the program should warn visibly, naming the file's full path, whenever the entry at today's log name exists but is not a regular file.

Right now openLogService subscribes the window to the log service and creates it with the program directory, the configured log folder and the log level. The service checks that the day's file is regular and otherwise leaves it untouched. When it refuses, every line is lost, and the log cannot be the place to say so. The app is the only place that can tell the operator, so before _JOTBOXCreate I check the entry myself and put up a non-blocking warning through p.Messages with the LOG_NOT_REGULAR text and the path.

To do that I need the same name the service computes: the folder from ConfFile->logFolder() with backslashes turned into slashes, kept as given if it is absolute and joined under ProgramDir if not, then "jotbox-" plus the local date as %Y%m%d plus ".log". I use lstat and not stat, so a dangling link also counts as irregular and a link to a regular file is not taken for one. A missing file is normal because the service creates it, so a failed lstat stays silent. A regular file stays silent too. The check runs only once, at opening, so an entry that appears later or at midnight goes unreported. That is acceptable for a start-up warning. The LOG_NOT_REGULAR string probably needs adding to the text tables. A test should pin down that a link or a pipe at today's name brings up the warning with the path, and that a regular or missing file brings up nothing.